When a take restarts with a new tempo or time signature, or the host calls prepareToPlay during a manual run, the run is thrown back to its start. The own grid jumps back to zero, and in host modes a new signature is treated like a relocation. The input ring is also wiped, so the next take has no audio to fade in from. A new time signature is only picked up when a take is restarted, never at a normal take end. When the host's tempo moves during a take, the take still ends at the length it was given rather than on the host's beat. The run should go on smoothly through all of these.

Today `latchTimeSignature` and `latchBpm` each set `resync`. In manual start mode, `findManualCrossing` reacts to that flag by calling `resetRunState()` and setting `position` back to 0, so a tempo or signature change latched at a take restart starts the whole run over. In host modes, `findHostModeCrossing` treats `resync` the same way as a real relocation: it restarts the loop fade-in and does the looping handling. `latchGridAt` avoids this only for a tempo change without a signature change, by calling `hostTransport.tempoTakenOverAt` and putting `resync` back as it was. A new signature in a host mode therefore still looks like a jump. The `resync` flag is the root of both problems. It blurs two different things: "the grid changed here" and "the transport moved".

I am dropping `resync` completely and latching explicitly at the boundary. A small `latchSignatureAt(sample)` latches the signature and, in manual mode, moves `takeStart` to that sample, so the own grid counts bars from there. A host's bars already follow its own bar start, which is why `barOffset` now goes into `findHostCrossing`. `latchGridAt` then does the same for tempo: in manual mode it sets `takeStart`, and in host modes it calls `tempoTakenOverAt`. The flag juggling goes away. Host relocation detection is left to `isRelocation` alone.

In `handleBoundary` I split the old `restartTakeIfAsked` into `isRestartDue` and `restartTakeAt`, so I can decide the boundary's kind before acting. A restart wins over a regular take end on the same beat, because `takeEnds` requires that there is no restart. The signature is latched on either kind of boundary, so a normal take end now takes over a pending signature as well. When the signature does change, the loop cycle starts anew with the new bar count, `startLoopCycle` is told so, and `loopBeatCounter` goes to 0 instead of wrapping. The loop then stays on the host's bar lines.

For tempo drift in host modes, the take length should follow the host's beats rather than a fixed sample count. On every block that is not a start block, `planTakeEnd` computes the beat that completes the take's count. That beat is `ceil(grid.beatsStart)` plus the beats still left after the one at or after the block start. It converts the distance to samples with the host's grid and hands it to `takeCycle.setRemainingLength`, unrounded. Manual mode owns its grid, so it does not need this.

In `prepareToPlay`, a manual run that is prepared and stays at the same rate now keeps its input ring: no `inputRing.prepare` and no `clear`. A rate change, a first prepare, or a host mode still resets the ring. `recordBuffer` and the other buffers are resized as before. In other files, `resync` has to go from the header and from `latchTimeSignature` and `latchBpm`. The take cycle needs `setRemainingLength`, and the host crossing search needs to use `barOffset`. Any other readers of `resync` still need a look.

Tests should pin down several things:
- A manual run whose restart latches a new tempo or signature keeps `position` increasing, with no reset.
- In a host mode, a signature change at a take end starts a fresh loop cycle with no fade-in restart.
- A restart and a take end on the same beat produce only the restart.
- A host tempo change mid-take makes the take end on the host's completing beat.
- prepareToPlay at the same rate in manual mode keeps the ring's contents, while a rate change clears them.